Log entries and the script runner's error reports currently copy text from scripts, files or typed input verbatim. Control characters such as ESC, carriage returns, NUL, DEL or C1 codes therefore reach the terminal or the log file raw. That can garble the display or hide content. They should appear as visible hex escapes. Tabs must stay, because logged grids use them as column separators.

Today Log builds the entry from the caller's text as is, and LastLogLine keeps that raw text. Report in the script runner also prints the quoted line and the reason unchanged to stderr. Any text that came from outside can carry escape sequences straight to the echo, the saved log or the terminal. I want one shared function, declared next to Log so the script runner can use it too. It rewrites each control byte as "\xNN" in upper-case hex. Covered are the C0 controls except tab, plus DEL. For C1, UTF-8 encodes U+0080..U+009F as 0xC2 followed by 0x80..0x9F. I have to match that pair and show only the second byte, so a non-breaking space (0xC2 0xA0) and other multibyte text pass through untouched. A lone 0xC2 at the end stays as it is.

When nothing needs escaping, the function should return the input unchanged, which keeps the common path cheap. Log applies it to the body and stores the printable body in LastLogLine. The "FirstEntry" date line is still built by Log itself. Report applies it to both the quoted line and the reason. Tests should cover ESC, NUL inside a length-given string, CR/LF, DEL, a C1 CSI, a tab, non-breaking space and Czech text.